Tests that run the engine binary cannot cap how much memory the program may allocate, and they cannot see how much processor time a run used. A test that asks for a huge hash table needs the allocation to fail cleanly, in both plain and sanitized builds, so the engine's response to it can be checked.

Today the test helper header declares BinaryResult with the exit code, signal, timeout flag and launch error, but it has no field for processor time. RunBinary collects the child with waitpid, which gives no usage figures. I'll switch the wait to wait4 so I get the rusage, and add cpu_seconds, the sum of user and system time. I also want a small inline helper that caps memory. For a plain build it sets the run's address_space_limit to the megabytes shifted left by 20. The sanitizer reserves a very large address space, so an rlimit like that would probably break ASan. When __SANITIZE_ADDRESS__ is defined, the helper instead appends ASAN_OPTIONS to the run's environment, with allocator_may_return_null=1 and max_allocation_size_mb. That way an oversized allocation returns null instead of aborting.

One caution about the helper: it appends a second ASAN_OPTIONS entry instead of merging with any ASAN_OPTIONS the caller already put in the environment, so that needs checking. The new hash tests are the users. For example, "hash 99999999999" should settle on the largest table, 512 MB, and the engine should then report that it cannot get that table. The memory cap is what makes that happen even on a machine with plenty of memory. The tests should check that the chosen table size shows up in the output.